Several test files each carry their own copy of the same setup: a fresh temporary folder per test, a do-nothing log hook that silences the lines exceptions write, and code to restore the previous hook and delete the folder afterwards. The RealFile tests should use one shared version of this, so the copies stay consistent and new tests stop adding more.

Today the RealFile fixture does everything itself. SetUp calls mkdtemp on a "/tmp/realfile-XXXXXX" pattern and stores the result in m_root. It saves the current hook and installs a local dropLine. TearDown restores the hook and calls remove_all on the folder, ignoring errors. The OsHelpers tests have nearly the same fixture, and the Xml and pack tests repeat the silencing hook too. Now that a shared test-support header exists with a temp-folder base fixture, I'll have RealFile derive from it. That removes the local SetUp, TearDown, dropLine, m_root and saved-hook member, and it replaces the core/LogHook.h include with the shared header.

The helpers path, put and the file reader all use m_root, so the base has to provide m_root as a protected std::string. I still need to confirm that. RealFile's own path returns an LMH::String. If the base also declares path returning std::string, as the old OsHelpers fixture did, RealFile's version will hide it. That is what these tests want, but I should check that no test here expects the std::string form. The folder name prefix will probably change, and nothing should depend on it. The existing tests are the check: they should pass unchanged, leave no temporary folders behind, and leave the previous log hook restored after each test.